The savings ledger, tavrik_stats.json, always lives next to the engine's executable. There is no way to put it anywhere else, so an engine installed in a read-only or shared location has nowhere sensible to keep its statistics. I want a TAVRIK_DATA_DIR environment variable that names the folder instead. A relative value is taken from the working directory, and an empty value means the executable's folder as before. At start, the engine should create that folder if it is missing, private to its owner because the ledger reveals how the owner works. It should also clear away half-written temporary ledgers left behind by engines that died.

Today `store_path()` resolves `/proc/self/exe` once into a function-local static and appends `tavrik_stats.json`. The location is fixed for the life of the process and cannot be configured. Nothing ever creates the folder, because the executable's directory always exists. Nothing cleans the folder either, so every rewrite that dies between writing its `tavrik_stats.json.tmp-<pid>-<n>` file and renaming it leaves that file there for good.

I'll split the location into a `data_dir()` that `store_path()` builds on. The variable has to be read on every call, not cached, so a test can set it and unset it around single calls, and only the executable's directory stays resolved once. A relative value goes through `fs::absolute` at call time, which makes it follow the working directory. A value with trailing slashes would otherwise give a path with an empty filename, and joining the ledger name onto that looks wrong. So I strip trailing empty components until a real name remains, stopping at the root. Then "/srv/tavrik//" becomes "/srv/tavrik". An empty variable falls back to the executable's directory, as if it were unset.

Creating the folder is a separate step, `prepare_data_dir()`, called once at start before the first saving. Creating it lazily inside the write path would hide a misconfiguration behind every saving and repeat the work each time. The startup caller still needs to be wired in; that probably lives in the engine's main, and I need to look there. The step walks up from the data folder with `symlink_status`, collecting components that do not exist. It then runs `::mkdir` on them from the top down. The data folder itself gets 0700. Any parents get 0777 and let the umask decide, the way `mkdir -p` does. EEXIST is tolerated, since another engine may be starting at the same time. An existing folder is left with its mode untouched. Any other failure throws a system_error reading "cannot create the folder <path>", for example ENOTDIR when the path runs through a plain file.

The cleanup belongs with the atomic-file code, because that code chose the temporary names. A file counts as a leftover only when its name is exactly the ledger name, then ".tmp-", then decimal digits, a dash and more digits, with a pid above zero. A file qualifies for removal only if that pid is not running, judged by `kill(pid, 0)`, and EPERM counts as running because another user's process still exists. A temporary file that carries our own pid is stale too. A previous process with the same id must have written it, because this one has written nothing before the prepare step runs. Directories with matching names and other files' temporaries are left alone, as are names that only resemble the pattern, such as a missing counter, a ".bak" suffix, or pid 0.

The tests need a small scoped environment helper. The path test covers the unset case from a different working directory, then the empty, absolute, trailing-slash and relative values. The prepare test sets umask 022 and expects 0755 for a created parent and 0700 for the data folder. It also checks that running prepare twice is harmless, that an existing folder keeps 0751, and that a path beneath a file produces the exact ENOTDIR message. The cleanup test obtains a certainly-dead pid by forking a child that exits and reaping it, and uses the parent pid as a live one.

While I'm in the failed-write test, I'll tighten its loose substring checks into an exact match. The error must name the ledger itself, not the temporary file, whose name changes with every write. The module's header comment also needs to describe the new location rule.